When the program runs under the C or POSIX locale, as it does from cron, from a service or in a bare shell, every non-ASCII letter in exported text comes out as "?". Those locales name plain ASCII only because no code set was chosen. Text written there should keep its characters as UTF-8, as it does under a UTF-8 locale.

EncodeCodeSet returns the UTF-8 bytes as they are only when the code set is UTF-8 (compared case-insensitively), when the text is empty, or, per the header, when the code set is unknown. Any other name goes to iconv_open, and iconv turns what it cannot hold into "?". Under the C locale, nl_langinfo probably reports ANSI_X3.4-1968, so é and € become "?". The current test even expects "?????z" for that name. That output is technically correct but wrong for the user, because the ASCII came from a missing locale, not from a choice. I will rename IsUtf8 to WritesUtf8 and have it also accept the usual ASCII spellings: ANSI_X3.4-1968, ASCII, US-ASCII, 646 and ISO646-US. Plain ASCII text gives the same bytes either way, so nothing is lost by doing this.

I am not special-casing the locale where LocaleCodeSet reads it, because EncodeCodeSet is also called with explicit code sets, and the rule belongs with the encoder. The header comment has to say that ASCII gives UTF-8. The test should expect UTF-8 for ANSI_X3.4-1968 and for US-ASCII. The ISO-8859 cases must keep their "?" replacements.